The serial link's own thread should be able to answer each robot status byte itself, which means evaluating the trained network off the GUI thread. Today the only way to evaluate it is through the live ReseauNeurones object. Other code needs a way to keep its own copy of the network and to notice when the network in place has changed, whether it was retrained, loaded from a weights file or dropped.

ReseauNeurones::Evaluer is the only place the three raw inputs are run through the perceptron. It scales them with Echelle1 and Translation1, propagates, then divides each output by Echelle2(i,i) and adds Translation2. That math sits inside a member function that uses m_perceptron and m_echelles. A copy held elsewhere, probably the published copy the tests use, can't reuse it without going back through the live object, and that object can be retrained on the GUI thread at any moment. I'll move the math into a free function, evaluerReseau, that takes a Perceptron and a MiseAEchelle. Evaluer then just calls it, and a copy gives the very same outputs.

A copy also needs to know when it has gone stale. Comparing pointers is not enough, because a fresh run may reuse the same address. So I'll keep an m_version counter and expose it through version(). It goes up when LirePoids replaces the network and when choisirFichierEntrainement resets the perceptron. It also goes up in the MarqueEntraine destructor, so every run counts, errors included. The test should check four things. A copy evaluates exactly like the network. It keeps the old outputs until it is published again. It follows a second run and a weights file read. After a reset it has no network.